The report-committing functions and the steps around them each take the same long run of separate arguments: the options, the output set, the CSV table, the console, the output files, and sometimes the fighter-page appends. The tests repeat that whole run at every call, and any new shared dependency would have to be threaded through every signature and every caller. I want one value that carries these per-run pieces, passed to `commitReport`, `analyzeReport` and the run-level steps. The tests should then build it in one place per fixture, and report processing must behave exactly as before.

Today `commitReport` takes the run, then options, outputs, csv, the draft, console, files, an optional `FighterPageAppends*` defaulting to null, and `streamPartBytes`. `analyzeReport` takes a similar list. Inside, `completeSiege` and `recordSiege` get their own slices of that set, and `finishAnalysis` and `analyzeReports` take the options, outputs, console and files again. All of these are the same handful of objects, fixed for the whole run, passed hand to hand. The only real variation is whether fighter pages are deferred.

The fix is to bundle them into a small context struct held by reference: options, outputs, console, files and csv, plus a `fighterPages` pointer that defaults to null. That pointer replaces the trailing optional argument. `streamPartBytes` is a per-call choice rather than run-wide state, so it stays a separate parameter, and so do the run and the draft, since those change per report. I considered splitting by stage, with one struct for reading and another for writing, but the helpers overlap so much that it would bring back the same duplication. One struct is simpler.

In `analyzeReports` the deferred pages are created locally, after the context is already built, so the commit path needs a copy with `fighterPages` set. Copying the context is cheap because it only holds references and a pointer. The caller's context keeps a null pointer, and the helpers still choose between `writeSiegeFiles(draft.files, files, *pages)` and the direct append exactly as before, now based on `context.fighterPages`. While touching that loop I'll also gather the names by iterating `files.order` directly. This replaces the index walk from 1 to `count()`, and I need to check that `order` holds exactly the sorted positions, with no leading placeholder, so the name list comes out the same.

The helpers can bind local references at the top, such as `options`, `outputs`, `files`, `pages` and `console`, so the bodies barely change. The headers drop their individual includes and pull in the new context header instead, and any other caller of these functions still needs a look and an update.

In the tests, the `Folder` fixture gets a `context()` member that returns `{options, outputs, console, disk, csv}`. Each commit and analyze call then shrinks to the run, the context and the draft or name. The field order matters for brace initialisation: options, outputs, console, files, csv. The failing-files test can't use the fixture's context because it writes through a `FailingOutputFiles`, so it builds one inline with that object in the files slot. This also shows that the struct has to accept any `OutputFiles`, not only the disk.

The existing tests are what pin this down. A draft read ahead that needed the carry, and a failed draft, must both produce the same console lines as the report read in turn. A vanished file must still be reported and skipped. Unwritable pages must still be reported by path while the siege still counts. Swapped reports must still be reported with the same reason. None of these expectations should change, only how the calls are spelled.